The stress test in which thousands of values are sent while listeners attach and detach (ThousandsOfValuesWhileListenersComeAndGoReachOnlyA…) depends on how the machine schedules its two threads. On some runs a listener can attach and detach without any value reaching it in between. Then the test either checks nothing about delivery to attached listeners or fails without need. The test should guarantee, on every machine and every run, that some values really are delivered while a listener is attached. It should still let the two threads interleave freely the rest of the time.

Today the sender thread emits numMessages values and, after every 50th, yields until the message thread's `cycles` counter has moved or `stopped` is set. The message thread takes the unit, attaches and detaches listeners, and bumps `cycles`. Nothing forces any emit to fall inside the window where a listener is attached. On a machine that schedules the threads unkindly, every burst can land between cycles, so deliveries to attached listeners may never happen. That makes the test either vacuous or flaky.

I want a small handshake the message thread can use while it holds a listener attached. It sets an atomic flag, `deliverWhileAttached`, and spins until the sender clears it or `sent` is true. The sender checks the flag before each emit and inside its yield loop. When the flag is set, the sender emits one value and calls `setup.flush()` so the value is actually delivered before it clears the flag. The value's second byte uses `(i + 128) % 256`, which sets it 128 away from the regular value sent at the same `i`. I ask only when `record.used % 100 == 1`. That covers the very first cycle and then every hundredth, so most cycles still interleave freely and the stress character stays.

Deadlock is the main edge case. If the sender has already finished, the message thread must not wait forever, and the `! sent` guard handles that. The first cycle is always served, since the sender needs many cycles before it is done. The extra values count toward what the record sees, so the existing checks that values reach only attached listeners should still hold. Whether the final tallies expect an exact count probably needs a look.